Working out a path's folder is done three separate ways in our helpers and the writer, and they disagree. For a bare file name with no slash, one of them yields the name's first letter instead of the current folder. I want one shared, correct answer everywhere.

Today this file's local FolderOf returns path.left(qMax(lastIndexOf('/'), 1)). That works for "/x", which gives "/", and for "a/b", which gives "a". For a bare name the index is -1, so qMax lifts it to 1 and "notes.txt" yields "n", a folder that does not exist. ResolvedFolders computes the folder correctly inline: "/" for a slash at 0 and "." when there is no slash. The atomic writer keeps its own identical Folder() helper. I will lift the correct expression into a single FolderOf, declare it in the header with a comment on the root and bare-name cases, and have ResolvedFolders use it.

I prefer this to patching the qMax version, because three copies of the same rule is how they drifted apart. The writer then drops its Folder() and calls FolderOf for its open() and its error texts. The existing FolderOf callers in this file probably need no change beyond the new result. A test should pin "x" to ".", "" to ".", "/x" to "/", "a/b" to "a", and "a/b/c" to "a/b".